The program has no way to load an updated list of bank codes. Users want a Tools menu item, "Načíst číselník bank…", that lets them pick a CSV file and install it. Tests must be able to drive the file picker without a real dialog appearing, the same way they already answer the save dialog.

The dialog hook header describes a Record whose kind is one of "plain", "info", "question", "warning", "error", "about", "date", "text", "shell" or "save". PushFileName is documented as answering GetSaveFileName only. When the hook is active, the new open-file helper records itself under the kind "open", with the caption and the folder. It then takes a queued file name, and an empty name means cancel. That matches how the save dialog is answered, so a separate push function isn't worth adding. A test queues a path with PushFileName and the next file dialog consumes it, whichever kind it is.

This header only needs documentation updates. "open" goes into the list of kinds, and the PushFileName comment should say it serves GetOpenFileName too. The Record struct, IsActive and PushAnswer/PushDate stay as they are. Tests should pin down three things: the "open" record appears with the right caption; an empty pushed name makes the menu handler return without installing anything; and the answer queue is fully consumed, as cleanup's UnansweredCount check expects.